The leaper's crown effect is drawn in the wrong way today. Each frame it blits four one-off blended dust sprites, which last only that frame, are not the squad's glow dots, and so play no part in the rest of the world. The leaper should instead give off four of the squad's own glow dots on its crown. A nearby knot should pull those dots toward itself, as it is meant to.

Right now, when the leaper is drawn, a loop runs four times. Each pass picks a random x within ±7 of sx, sets a blend, draws sprite 980 near the top of the body (sy - h/2 + 8, less 6 so it sits centred), and resets the blend. That is pure drawing, so nothing else can act on those specks. I want each spot to become a real squad particle through AddSquadParticle, with kind 1, at the centre point with no -6 offset. I expect the particle code to apply its own corner offset. I'll bring in the squad header for that call. While I'm in the file, the kOnceGame and kOnceRun constants look unused here, so I'll drop them. The other file's local kOnceRun looks unused too and can go.

For knots to draw the dots in, I'll add a ScatterParticlesPass in the objects-pass file and call it in WorldObjectsStep after FallingStonesPass. It only acts on in-use type-1 objects that are near the view, and it skips free entries where life <= 0. The distance is Manhattan distance plus one, measured from the dot's middle (corner + 6). Dots with d >= 120 are left alone. The pull is (120 - d) * dx / d / 4, and the result is clamped to 1..798 and 1..598. A test should check a close pull, a weak pull, an out-of-range dot, clamping at the edge, and that a free entry is not moved.